The file-list entry points still carry event-handler names such as ListView1_OLEDragDrop and GetSubDirectories2016, which say nothing about what they do. They should be named after their job, so callers in the window, the batch runner and tests read plainly. Behaviour should stay as it is.

The drop handler checks the data with canAcceptDrop, then takes each local URL in turn. A dropped folder gets its own FolderCollector, which fills the folder list through its subfolder walk. appendFolderFiles then adds the files matching "*.*". Only two names here need to change: the handler, to addDroppedFiles, and the collector method it calls, to collectSubFolders. This is a pure rename. The once-per-folder duplication noted in the comment stays as it is, and so do the accept check and the pattern.

The rename affects more than this file. The header declaration has to change, along with the recursive call inside FolderCollector. The core::location entries used by Procedure have to be renamed too, since they share the names. Every caller needs updating: the folder-scan button, the batch gatherFiles, and probably the window wiring. Existing tests only need their calls renamed. They should still confirm that dropped files append and that refused data appends nothing.